When a firmware update's closing empty transfer gets no answer from the unit, the update still looks like it succeeded, even though the unit never confirmed the end of the update. That empty transfer is one of the update's transfers. Its failure should make the whole call fail with the usual error code. The image sent before it should still count as stored.

As I read it, ZuWexoPicFirmwareUpdateIntelHex sends the image data and then one empty transfer, probably the packet that matches 'S', 0, 0. It checks the data transfers but probably treats the empty one as a formality, so silence there is not reported. I want a silent empty transfer to reach the caller like any other failed transfer: `error` should read 10000 + EAGAIN. I don't want a separate special-case status for it, because the caller cannot trust an update whose final step went unanswered. The simulator should still hold the four bytes 1, 2, 3, 4, because the earlier block was committed before the empty transfer failed.

The test connects a unit and injects Silence on the Data endpoint for that empty packet. It runs a two-record hex text and then pins the return value, `error` and `sim.state(0).firmware`. The interrupt message in the tool needs separate wording. After an interruption the loader may still be waiting for the rest of a block, and the old firmware may be partly overwritten, so the message should tell the user to restart the unit before running the update again.